Requests to the core still go through a separately loaded HTTP module. That gives the installation an extra way to fail, with its own reply kind, its own "component not installed" dialog and its own tests. We want requests to stop depending on a separately loaded part, so that a request that gets no reply is always reported as a connection error.

Today `TCustomHTTPResponse` carries `Module_Missing`, which is set when the HTTP module (core/http_module.h) cannot be loaded. With status 0, `ClassifyReply` turns that flag into `TReplyKind::ComponentMissing` under either policy. `TCommandCaller::finish` then logs `Status_Text` and shows "Ошибка" with the reinstall message. The tests force this path with `SetHttpModulePath` on a nonexistent .so. Once the exchange no longer goes through a loadable module, none of this can happen. So I delete the path outright rather than keep a flag that is never set. I also update the client header comment that says the exchange belongs to the module.

`ComponentMissing` goes away together with the `Module_Missing` field and the case in `finish`. After that, status 0 always classifies as `ConnectionError`, which is still where the lost-reply check for fiscal commands starts from. The `kComponentMissingText` constant, its translations, core/http_module.h itself and the build rule for the module probably need removing too. The three tests of this path go: the two that set the module path, along with their includes, and the classification test that sets the flag directly. No new test is needed: the existing connection-dialog and unreachable-port tests already cover status 0. Any switch over `TReplyKind` that still names the removed value will fail to compile, which points to the spots I still need to fix.